When a page's event handler throws, the assistant window only shows a bare message box with the exception text, even when the crash reporter is running. Such exceptions should be reported through the crash reporter like any other event-handler exception, with the page continuing. The plain message should remain for programs without the reporter.

Right now `hooks.HandlerError` in `InstallAssistantWindows` runs inside the handler's catch. It always forwards the message to the `MessageBox` hook under the title `velExcept`. So with the crash reporter's interceptors installed, a throwing page handler never reaches the reporter. The user only sees a dialog with the `what()` text, and the exception type and continuability are lost. My plan is to check first whether the interceptors are installed and a hook report proc is set. If so, I call `ReportNotifyException(nullptr)` from inside the catch so it picks up the current exception. If that reports it, I return. In every other case the existing message box stays as the fallback, so a program without the reporter behaves exactly as before. This needs includes for the `vel_intercept` and `app_notify` headers.

The form test should cover both paths. With no hooks set, it keeps the old message. Then I install a recording report proc plus the interceptors. I expect one report with source `srcAppHandleException`, `CanContinue` set, the `what()` text "broken handler" and type `std::runtime_error`. `RunModal` should still return `ResultContinue`, and no message box should appear. Afterwards I remove the interceptors and restore `PipelineHookReport`.